The export result header still uses capitalised function names (Summary, ToFile, CountOf) while the rest of the code is moving to lowerCamelCase. Bring these names in line. Also make sure callers cannot silently ignore the outcome of writing an export to a file, since that outcome carries the error.

ExportResult declares Summary, which builds the "Exported N appointments…" text and mentions the ones left out. It declares a static ToFile, which runs a write callback on a new file and only replaces the old file when the write succeeds. A free function CountOf builds "1 appointment" or "3 appointments". These capitalised names clash with the lowerCamelCase used in the surrounding code, such as the members of Padding and readText. The related names elsewhere (ScheduleExport's write and formatNamed, CsvExport::write, ImportResult::summary, singleLine, LibIcal::init) are being renamed at the same time.

I rename the three functions to summary, toFile and countOf, and leave their signatures and behaviour as they are. I mark toFile [[nodiscard]], because dropping its result would lose the error message silently. Every caller has to follow. That includes ImportResult::summary's use of countOf, ScheduleExport::write's call to toFile, and the tests. Any other callers in the project still need a look. The existing failedExportKeepsOldFile test should keep confirming that the old file survives a failed write.